The Play menu's "Play Scene" and "Play Movie" commands don't work in the shell: choosing them does not play the open project. They should open the playback window on the current project and come back when it closes. Play Scene should play the current scene as plain drawings in drawing mode and as composed in scene planning mode. Play Movie should always play the whole movie as composed. With no project open, or before playback is available at start-up, the commands should do nothing. Previewing work is central to an animation tool, so this matters.

The application's command handling registers actions for help, undo/redo, the scene windows and preferences. Nothing is registered for onPlayScene: or onPlayMovie:, so the Play menu has no handler. The playback window code lives above the shell, so CCorvaneApp cannot call into it directly without inverting the layering. I avoid a direct dependency and declare a std::function player type in the app header, taking the document's engine side plus the scenePlanning and wholeMovie flags. A setter stores it in a function-local static, which sidesteps static-init order, and returns the previous player. The window-side start-up then installs a player that forwards to MMX_PlaybackCtrl_playDocument. A test can swap in a recorder and restore the original afterwards.

playDocument takes m_currentDocument through a dynamic_cast to CCorvaneDoc. It does nothing unless there is a document with a non-null docImp and a player is installed. Playback runs until the window closes, so something could replace the player in the meantime. I therefore copy the std::function before calling it, rather than invoking through the reference, so the callable stays alive. onPlayScene: passes whether the active mode is the scene-planning mode, checked through kCommandHandlingScenePlanningMode. onPlayMovie: always passes true, true, because a whole movie only makes sense as composed. The header comment needs to say that the player is installed at start-up and that until then the commands do nothing.

A test should install a recording player and open a new project. It should check all four combinations. In drawing mode, scene gives "scene" and movie gives "planned movie". In scene planning mode, scene gives "planned" and movie gives "planned movie". The recorded document must be the open doc's docImp, and the items should validate as disabled when no project is open. Where that enabling happens still needs a look. The test should restore the previous player at the end.